When a dialog's handler for a user action raises an error, the error escapes into Qt's event loop instead of being reported to the user. Handlers should show such an error in an error box over the dialog, as the platform does for event-handler errors, with a busy cursor shown during long actions.

Today this header offers only small widget helpers: enabling child controls and making a line edit numeric. Nothing guards a slot that runs driver or settings code. An exception thrown there travels into Qt's event loop, which cannot report it to the user and should not receive it. I want one wrapper, RunHandler, that takes a parent widget and a std::function and catches what it raises. It shows the message in an error box parented to that widget and returns whether the handler finished normally, so callers can stop further work. ErrorMessage turns a std::exception's what() into a QString read as UTF-8, since our messages are UTF-8; the QText helper that other code now uses probably fits here. TWaitCursor is a non-copyable guard that sets the hourglass cursor and restores it in its destructor, so the cursor comes back even when an exception unwinds.

Every dialog slot that can fail still needs a look to route it through RunHandler. A test should pin down several things. An exception makes RunHandler return false and shows a box with the UTF-8 message. A normal run returns true. The wait cursor is restored after an exception.